The in-place toolbar that an embedded object puts into the container's frame has the right buttons, and clicking them works, but nothing is drawn on them. LoadBitmap only checks that the bitmap resource exists and records its id, and the bar has no paint handler. The user sees a blank strip and cannot tell Cut from Paste. The bar should paint a raised face for each button, leave gaps at separators, and show each button's 16x15 picture from the program's bitmap. If the bitmap is missing or in a form the bar cannot read, the bar should still paint its buttons, just without pictures.

Today CToolBar::LoadBitmap calls FindResourceA on the resource handle and, if the bitmap is there, stores m_nIDBitmap and returns TRUE. Nothing ever loads the bits. The message map only routes WM_LBUTTONUP, so HitTest and the click path work while the window itself is never painted. The layout rules already exist in HitTest: separators take kSeparatorWidth and buttons take kButtonWidth, walking left to right. Painting has to follow exactly those rules so that what the user clicks lines up with what is drawn.

I want to draw straight from the program's own resource rather than convert it into a device bitmap. LoadResource and LockResource give me a pointer to a packed DIB, a BITMAPINFOHEADER followed by the colour table and then the bits. That memory lives as long as the module does, so I can keep a const BITMAPINFO* and a bits pointer in the object and never free them. The header comment on those members should say this. The drawing itself is then a single SetDIBitsToDevice call per button, picking the source x as image * kImageWidth.

Because those bytes get read at paint time, LoadBitmap must check them first. I copy the header out with memcpy rather than casting, since the data may not be aligned. I accept only a plain 40-byte header, 8 bits per pixel, BI_RGB, one plane, and a height of kImageHeight in either direction (bottom-up or top-down). The width must be at least kImageWidth and no more than 4096. A biClrUsed of zero means 256 colours, and anything above 256 is rejected. The bits start at biSize plus four bytes per colour. The resource size must cover that offset plus DibRowStride for the width times kImageHeight rows, and I do the arithmetic in uint64_t so a large biClrUsed cannot wrap. In every failure case LoadBitmap returns FALSE and leaves m_pImage null. The header comment should state the narrower contract: the picture must be 8-bit and 15 rows high.

OnPaint fills the client area with light grey. For each button it draws a white top and left edge and a grey bottom and right edge. The image is centred in the cell, and only when the strip has a cell for that button, so a short strip or a failed load just leaves the later buttons blank. The image counter advances only on buttons, never on separators, which gives "one cell per button, left to right". ON_WM_PAINT goes into the message map, and the header gains OnPaint, kImageWidth, kImageHeight and the dib include for DibRowStride.

The in-place frame test should grab the presented toolbar and sample the Cut button's face, x from 3 to 18 and y from 3 to 17. It should expect more than one distinct colour. That proves the picture really came through and the face is not just the grey fill. I still need to check that the toolbar bitmap the test program links in is actually stored as 8-bit, or LoadBitmap will refuse it.